Pasting a roster copied from a spreadsheet with 学号, 姓名 and 性别 columns treats every cell as a name. Each row should become one student, keeping the student number and gender with the name. Those details need to be saved in the record file so they persist after a restart.

RecordFile now keeps the roster as one value under kRosterSection, with comments under kCommentSection keyed by roster entry. It can only write entries of a single section per file replacement, either one key or a list of entries. The roster now carries 学号 and 性别 for each student, so I am adding two sections, kNumberSection ("xh") and kGenderSection ("xb"), keyed the same way the comments are.

Replacing the roster touches the name list and both detail sections together. Writing them through separate calls could leave the file with new names but stale numbers or genders if a later write fails. So I am adding a write overload that takes a list of section/entries pairs and stores them all in one replacement of the file. The existing single-section form already commits all-or-nothing, and this one should do the same. Callers probably include MainWindow::replaceRoster, which still needs checking.

A test should pin down that several sections land in one write, and that a failure leaves every section unchanged.